The tone player can hold up the program's exit for as long as a stalled sound server keeps its thread busy. When file descriptors run low, starting that thread can end the whole program. Exit should stay prompt, and a player that cannot start should stay silent.

Today `TonePlayer` holds its `QThread` by value. Its destructor must therefore stop and join the thread before it returns. If `ToneOutput` is stuck in a sound server call, shutdown waits with it. A by-value `QThread` also cannot be given up on, because destroying it while it still runs is fatal. So I am making `m_thread` a pointer. The destructor can then wait at most `exitWaitMs` (250 ms) and, if the thread is still busy, leave it and the output behind. An output left running can still return from the server afterwards. So it must drop its reference to the player under a mutex (`forgetPlayer`) and stop emitting `toneHanded`.

The GLib abort is the second problem. The constructor first checks that a few descriptors are free. If they are not, it creates no thread, and `m_output` stays null, so every call has to handle a missing output. Tests should pin down three things: silence, with no crash, when descriptors are exhausted; a destructor that returns in roughly `exitWaitMs` when the output blocks; and no `toneHanded` after the player is gone.